A decrypted payload whose JSON is nested extremely deeply goes straight to the JSON parser, which works one level at a time and can exhaust the stack. Such payloads should be refused through the usual "解密失败" failure path, the same as other malformed plaintext.

In decryptPayload, once the plaintext is decrypted, I reject text that contains a NUL byte with fail(-2, …). Everything else goes to plat::Json::parse. That parser recurses per nesting level, so a plaintext made of thousands of opening brackets could overflow the stack before any exception can be caught. The surrounding try only handles plat::Json::exception, which does not help there. Elsewhere in the project the same guard is going in through a shared depth check, plat::jsonDepthWithin and parseJson, so I'll use that header here instead of writing my own bracket counter.

Using parseJson would drop the existing failure message and the throwing behaviour this function depends on. So I'll run jsonDepthWithin on the plaintext right after the NUL check. It returns the same user-facing message with the reason "nested too deeply", and parse stays unchanged. A test should check two cases: a payload nested just under the limit still parses, and one nested far deeper fails with code -2.